The knowledge-base article body box splits long articles into pieces at cut points, and near those cuts it does not behave like an ordinary text box. Pasting, typing over a selection or dropping text across a cut, and undoing or redoing such edits, can leave the box showing, saving or reading out something other than what a plain box would hold. An edit can also rewrite line-ending bytes it never touched. A middle click with no X selection held must not end the program. The box should act exactly like a plain text box, at every article size.

Today the test holds the body box as a plain QPlainTextEdit pointer. That is enough for typing and caret moves, but not for reaching the piece layout. The existing checks compare the box against expected strings written by hand for each edit. Those strings only cover cases someone thought of, and they say nothing about Undo and Redo after paste or drop. To find the cut places I need the box as an ArticleBody with its cut positions available. I also need ArticlePieces::boxPosition to turn an article position into a box position on either side of a cut. Whether both are public in the form I want still needs a look, alongside the new fillWith and appendPieces filling path.

Rather than hand-write expected text, I want an oracle: a stock QPlainTextEdit holding the whole article with no pieces. Every step runs in both boxes. After each step, the body box must show, store and read out exactly the oracle's raw text. After every paste, "type" step or drop, I also undo and redo and compare again. A small step language keeps the rows short and readable. It covers select all, copy, paste, a selection by article positions, typing, setting the clipboard, dropping text at a position, undo and redo. A "%1" stands for the first cut's place, with an optional plus or minus offset.

The rows are the places most likely to go wrong. Paste over everything. Paste over a selection that spans a cut, then over the same text again. Paste multi-line text across a cut, and paste inside one piece. Type a blank over the blank at a cut. Drop at a cut and inside a piece. Paste the whole article at a cut. Type, then paste where the typing ended, then type on. For a selection, the start maps to the box with the bias toward after the cut and the end toward before it, so a range ending at a cut does not take in the cut marker. Drops go to the viewport as a QDropEvent at the cursor rectangle. The oracle gets the plain position, the body box the mapped one.

Article shapes matter as much as sizes. I use one long paragraph, a CR LF framed one, and many paragraphs, at sizes from 12000 up to 1000000. At the largest size I keep only the first two sequences so the run stays bearable.

A separate test guards bytes the edit never touched. The article mixes a lone LF, CR LF and a lone CR. I type at the start, at the end and at a cut, and press Enter at the end. The stored body must equal the original with only the edit added, and Enter must give CR LF, the article's own kind. Typing at a cut lands one character further along in the stored body than in the article, because the earlier CR LF shows as a single break in the box.

Middle click needs a real X server, so the test re-runs itself there through the project's X-server copy helper and skips otherwise. It installs the program's keyboard rules. It then checks that a middle click into the body or the subject with no selection held changes nothing. With a long selection held, the click must insert it at the cut, and the box's blocks must still be cut into pieces no longer than twice the piece length plus two.